The shared nut/washer test fixture's `Record` helper reads a size data record by size only. Parts keyed by length as well, such as bolts and set screws, cannot use it. Each derived suite ends up keeping its own near-copy. Test helpers should be in one place, so tests stay short and consistent.

Today `NutWasherTest::Record` sets the family, loads the kind settings and calls `QMisuraVariabili` on the data file with an empty string for the length. `StandardParts`, which derives from it, carries `RecordAt`. That is the same body except that it passes a real length, and its failure message prints size and length joined by "x". The duplication exists only because the base helper has no way to take a length. I'll give `Record` a `length` parameter that defaults to empty, so existing size-only callers such as nuts and washers compile and behave as before.

Then I'll delete `RecordAt` and point `Bolt` and `SetScrew` at `Record`. The failure message should include the length too, so a bad bolt record shows what was asked for. For size-only lookups that leaves a trailing space, which is harmless.

This fits the wider tidy-up. `Frustum` moves into the geometry fixture header, the holes test moves onto `GeometryTest`, and a try/catch becomes `ErrorOf`.

No new test is needed. The existing bolt and set-screw builds already exercise the length path, and they must still find their records.